The spot area correction accepts results that cannot exist. A spot's corrected area can come out larger than the visible hemisphere (2πR²) and still be returned, either from a huge measured value or because the near-limb correction inflates it. Such areas should be refused with an error.

Today `CorrectedSpotArea` is expected to throw `Exception` for positions on or beyond the limb and for a correction that overflows the doubles' range (the 1e308 case). A finite but physically impossible area, anything above the hemisphere's 2πR², probably slips through and gets reported as a real spot. I want the check to compare the corrected area against 2πR² and throw when it is larger. Applying the check to the measured value alone is not enough. A spot measured at 2e4 on a disc of R=100 lies inside the hemisphere, but at r=99 the foreshortening correction probably inflates it well past the limit. So the check has to run after the correction.

The tests should pin down three cases with R=100 and the other case fields as in the existing refusals. The first is a far-off value, 1e200. The second sits barely over the bound at the centre, at 1.001 × 2π × 1e4. Because r is 0 there, it checks the bound is tight and not padded. The third is the case that is fine as measured but too large once corrected. Any valid-area cases in the same file still need a look, to confirm none of them legitimately exceeds 2πR².